The extremum routines nspdMaxExt and nspdMinExt are only exercised on very short arrays today. Longer inputs take a different path, with paired elements and a leftover tail, and nothing checks that path. The routines should give exactly the index and the bit-exact value that a plain left-to-right scan gives for arrays of many lengths. That means keeping the first of equal values, never picking a NaN that appears later, keeping a NaN that sits first, and telling -0.0 from +0.0. A silent divergence would shift reported peaks.

The existing tests for nspdMax and nspdMin use three-element arrays. They pin the NaN rules: a NaN in first place stays, and a later NaN is never chosen. Those arrays are too short to reach the two-lane loop of the extended routines or its tail, so odd and even lengths, and lengths just past a lane boundary, go unchecked. The contract I want to hold is the simplest one: scan from index 0 and move to i only when a[i] is strictly greater (or smaller) than the current best. Every NaN case follows from that. A NaN at index 0 never loses, because no comparison against it is true. A later NaN never wins, because comparisons with it are false. Ties keep the earliest index.

I'll write that scan as a lambda in the test rather than compare against another library function. It is the definition, not an implementation that could share the same bug. The lengths cover 5 through 9, 16, 17 and 1001, so both the pairing and every tail remainder are hit. Each length runs four variants: plain noise from Noise in the shared test-signals header, a NaN in the middle, a NaN at index 0, and an array of all -0.0 with one +0.0 near the end.

The signed-zero case matters because the zeros compare equal. The scan keeps index 0 for both max and min, and a lane-merge that resolves ties by the later lane would pick the +0.0 instead. I compare the returned value with memcmp against a[want] so that the sign of zero and the NaN bits are checked, not just numeric equality. The index output starts at -7 so that a routine which never writes it is caught.